When a plugin module crashes while the service runs in the foreground with -d, nobody can tell which module or which entry point caused it. What we want is one line on standard error that names the module and the entry point, followed by the signal's normal default action so the exit status reflects it. This should hold for crashes in Load, in Write, in Read on a worker, and in a thread the module starts itself.

The foreground tests currently check normal output, the command line, and refusal of a second copy, but nothing checks what a crash looks like. The service now reports fatal signals with a line from CrashLine: "Fatal signal 11 (SIGSEGV) in plugin crash.so, entry point X". For a crash in a thread the module owns, the line names the service itself, because that thread runs outside any entry point. I want a foreground test for each of the four crash sites. InstallCrashingModule sets up the test module to crash either in Load or about a second after the start. I need signal.h for SIGSEGV.

I make this a parameterized suite over "Load", "Write", "Read" and "thread" rather than four separate copies. The test expects an exit status of 128 + SIGSEGV, which shows the default action was restored and re-raised rather than the fault being swallowed. It also expects the exact line followed by a newline, so a partial or merged write fails the test. The wait is kWait plus 5000 because the later crashes are delayed by about a second and a core dump can be slow.